With --prefix, comment and quote blocks are filled far more slowly than plain text. Every line that starts with a marker such as "//", "#", ";;" or ">" drops out of the whole-line word placement and is handled one byte at a time. The next plain word on the following line hits the same drop-out. Large commented files and mail quotes are exactly where --prefix is used, so I want marked lines to take the fast route as well. The output must stay byte-for-byte the same, including however the input happens to be split into chunks.

Today, in fill_bytes, a line start with prefixing other than none whose first byte may begin a marker goes to fill_rune one byte at a time. mark_rune then builds the marker_scan in s->mark: code, level, column and the marker bytes. In next_plain_word, when the next input line's first word fails line_goes_on, the function gives up and returns null. So a marked paragraph falls back to the rune-by-rune path once per line, and everything after that is slow.

My plan is to read the marker and the blanks after it in one step and leave s->mark exactly as mark_rune would. That means the code, the '>' count as level, the column worked out with textlib_columns_of and textlib_after_blank so tabs land on the same stops, and the raw bytes. Then I hand off to marked_line, which already decides whether the line joins the open paragraph or opens a new one. I rely on that existing logic rather than repeating the join rules in a second place. I keep the fast step narrow. It applies only to prefix_kind::markers. It returns null, having read nothing, whenever the rune path has to decide: no marker, no plain word after the blanks, or the buffer ending before the blank that must follow a fixed marker. The check is end - p greater than the marker's length. Requiring a blank after the marker also keeps ";" from matching the start of ";;".

next_plain_word and fill_bytes both need to take a line's leading blanks into the indentation before the marker is read. I'm adding a shared indent_take helper for that. I'm also moving is_blank_byte into the header as a per-byte test so both files can use it. For testing, the randomly split marked-text generator should produce the same output as feeding the whole input at once. I'm adding ";; \t" as a start so a tab after a fixed marker exercises the column arithmetic.